A few lines in the camera capture source, and in related emulator and test code, run past the project's line-length limit. This breaks the formatting check and makes the code harder to read side by side. They should be wrapped to fit, with behaviour unchanged.

Two statements in this file are too long. One is the condition that sets `convert_`: it requires that the native format is not BGR24, that `AskFormat` succeeds, and that the returned pixel format, width and height all match what was asked. The other is the read loop's check that calls `deliver` only when not `paused_` and increments `frames` only when `deliver` returns true. Both lines exceed the limit. I only re-break them at the `&&` operators, so each clause keeps its order and short-circuit meaning. I rename nothing and restructure nothing, because a pure layout change is easy to review and cannot alter capture behaviour.

The same work touches other files. `CameraEmulator::Mmap`'s signature gets wrapped. The truncated-frames test's loop over formats becomes a typed array of pairs, which probably reads and wraps better than the inline initializer list. No new test is needed, since nothing changes at run time. The existing tests and the formatter should pass unchanged.